Saving part of a document into a new workbook as .ods loses the source's language. A French .ods shows its booleans as FAUX and VRAI, in our engine and in other spreadsheet programs. After its cells are copied into a fresh workbook and saved, the result shows FALSE and TRUE elsewhere, and reading the file back reports no language. The saved pieces should carry the source's language and country, so every program shows the same words as the source. Sources with no language, with an unusable one, or in another format such as .xlsx should give pieces with no language.

The book model already keeps a language and a country on its styles. Reading a file back with detail::ReadWorkbookFile exposes them as styles->language and styles->country. The engine probably takes them from the fo:language and fo:country attributes on the default table-cell style's text properties, and uses them to render booleans, which is why a French source shows FAUX and VRAI. The gap is in what a piece inherits. A piece starts from Workbooks().Add(), so its styles probably start with no language. Range Copy moves the cells, but probably not this book-level setting. Even if the setting did arrive, I still need to check whether the .ods writer emits it anywhere.

There are two things to make true. First, copying from a source that has a language into a target that has none should carry the language and country over, so the piece's engine renders the same words. Second, the writer has to put them in the file. Other programs read the language from the default cell style's text properties. They also decide a boolean's words from the cell's data style, so a boolean cell needs an automatic cell style whose style:data-style-name points to a number:boolean-style carrying number:language and number:country. Putting the attribute on the default style alone would probably not be enough for booleans in every reader.

I could instead write booleans out as text, or bake the localised words into the cell. I rule that out because it destroys the value type: a formula reading the cell would no longer see a boolean. Keeping the type and attaching a locale-aware data style is the honest encoding.

The edge cases need care. A source with only fo:font-size has no language, and its piece must show no language and no boolean style. A source with a language of x"y and an empty country must not pass that value through. It is not a plausible language code, and echoing it into an attribute would produce junk. So I want a check on the shape of the code, and I want empty to win in that case. An .xlsx source has no such attributes, so its piece should also stay without language. The country can differ from the usual pairing, as with de and AT, and must survive exactly rather than being derived from the language. Floats in the same row must not get the boolean style. Since there are two booleans, I expect two identical data-style references.

The test builds .ods sources in a temporary directory from a row holding false, true and 1.5. For each .ods source it checks the engine's text for A1 and B1. It copies A1:C1 into a new workbook, saves, and reads the file back to compare language and country. When odfpy is available, a short Python script lists the default style's language and country and each boolean cell's data-style element with its locale. With a language, the output must match exactly: one default line, then two boolean-style lines. That exact match also constrains the writer to one default style with one properties child. Without a language, the output must contain neither " fr" nor "boolean-style".

Beyond this file, the copy path, the .ods writer's style section and probably the reader's validation of language codes need changes. I will keep those consistent so the round trip agrees with what odfpy sees.